Two gaps in the places API. First, the account listing tells the owner each place's name and key but not the address to fetch it at, so clients have to rebuild those paths themselves: a repo place lives under its repo id, a person place under their user name. The listing should carry a url for each entry. Second, when a signed-in person opens a place's live event stream they have clearly seen its chats, yet their caught-up record stays stale until something else updates it. Opening the stream should mark them caught up.

Today the JSON listing for an account gives each place a name and key, plus a shared list and a "me" block, but no url. The client therefore has to know that a repo place like "/explore" is reached through "/api/repo/<repo id>/file/me" while a person place like "@cat" goes through "/api/users/cat/file/me". That knowledge belongs on the server, beside the code that already builds the key, so I want each listed place to carry a url built there. The owner's listing is what I will check: it must hold the repo form with the fixture's secret id and the user form for cat.

Caught-up records already exist. caughtUp writes a woke file under the repo, one per person, mapping each chat to the ts of that person's last message, and editWoke refuses a path like "../x". What is missing is a trigger: serving a place with Accept set to text/event-stream opens the stream but never records that the caller has looked. The cleanest hook is in servePlace's stream branch, calling caughtUp for the caller when they are signed in, not for anonymous visitors, since there is no person to record.

The stream response stays open, so the marking may well happen off the request thread or after headers go out rather than before servePlace returns. The test must not assume it is written at once; I will poll for the woke file for a bounded time, sleeping briefly between checks, which is why the thread header is needed. At the end the recorder has to leave so the open stream is torn down and the test does not hang.

For the test I set up one open chat, c1, in ann's secret repo with a single user message from ann at ts 5, look up the place "ann/secret" as ann, and open the stream on the repo file path. The woke file for ann should then read exactly {"c1":5} with a trailing newline, matching the format the existing caught-up test checks. I still need to look at whether other callers of servePlace or the listing code expect the extra field.